In the message editor, inserting a text file with Ctrl+I or Ctrl+A mishandles a UTF-8 file of the kind a Linux editor writes: its Russian letters and typographic quotes do not come in as written. Both keys should insert the letters the file actually holds, whatever its encoding.

Today the editor's insert keys probably read the chosen file as bytes in a fixed code page. Ctrl+I takes it as OEM, as the existing oem.txt case shows. So a UTF-8 file comes in as mojibake, because each two-byte Cyrillic letter is read as two single-byte characters. Alongside this work there is a shared text-file reader, TextFileToAnsi. It takes valid UTF-8 (with or without a byte-order mark) as UTF-8 and otherwise reads the file in the page the caller names. I want the editor's file insertion to go through that reader instead of doing its own per-key conversion. That way the editor agrees with the auto-send text files and any other place that loads user text.

The OEM and ANSI paths for non-UTF-8 files must still work, so the existing oem.txt expectation stays. CP1251 holds « and » themselves, so the guillemets in «мир» should survive into CP1251. The test I plan writes a UTF-8 file containing «» and Cyrillic letters. It clears the editor and inserts the file with Ctrl+I and then again with Ctrl+A, and each time expects the exact plain text back.